Two things go wrong when the fuzz targets run with TAVRIN_FUZZ_KEEP set. Corpus and file paths given on the command line are relative, and they stop resolving once the harness moves into its scratch folder. The kept listing of the last input can also lose its end when libFuzzer exits. Both need fixing so kept runs can be inspected.

Right now every target's LLVMFuzzerInitialize ignores its argc and argv and calls fuzz::start(). Per the header comment, start() creates the scratch folder, sets up the floating-point and run-wide settings, and opens the listing. The start of a test input is a bare fuzz::begin_run() call. libFuzzer opens the corpus folders and files named on the command line after initialization. By then a relative path no longer points at them, probably because start() has changed into the scratch folder. There is also nothing that runs when an input ends. So a listing left in the kept folder can stay unflushed if libFuzzer ends the process abruptly.

I will pass argc and argv into start(int*, char***) so it can make the file and folder arguments absolute before it changes folder. Options that are not paths need to be left alone. I will replace begin_run() with a non-copyable RAII type, fuzz::Run. Its constructor does what begin_run did, and its destructor flushes the listing when the folder is kept. I chose an object over a second end_run() call in case targets return early, though the `size < 1` check in one target returns before the run begins. A destructor also runs on every path out of the function. Every target changes the same way, and the header's usage comment needs rewording to match. A test should pin two things: relative corpus paths still resolve, and the kept listing.txt is complete after the process exits.